Passing a directory path to readPlist should fail cleanly with "Can't open file: <path>". On Linux today, a folder opens like a file and reports a huge size. The reader then tries to allocate a buffer of that size before it notices it cannot read anything. The same applies to any stream that claims more data than it holds. Such input should be rejected with an error, without a huge allocation.

Today the path overload of readPlist opens an ifstream and checks only that the open succeeded. On Linux, opening a directory this way succeeds. The stream overload then seeks to get the size, checks only that it is not zero or negative, and resizes the buffer to the whole size in one step before calling read. With a directory the size is absurd, so the single resize can exhaust memory or throw bad_alloc before the gcount check ever rejects the stream. I fix this in two places. In the path overload, I ask std::filesystem::is_directory, using the error_code form so a failed query does not throw, and skip the open for folders. The new is_open check then produces the usual "Can't open file" message.

The directory check does not help callers who pass their own ifstream opened on a folder. So I also change the seekable branch to grow the buffer in steps of at most 1 MiB. After each step I read and compare gcount against what that step asked for, so a lying stream fails on its first short read. Memory stays close to what the stream really delivers. Real files still end up with the same full buffer, and a short read still gives the same error. A test should check the exact message for a temp directory path. It should also check that an ifstream opened on that directory makes the stream overload throw runtime_error.